The CLI tests on the demo file cover find, table from-hit and template new. They do not cover pointers, so its output forms and its refusal can change without any test failing. Each form should run once on the demo file: the plain summary line, the JSON output and the refusal when too few offsets are given.

This parameterised suite runs each command once against @DEMO through the row and refusal helpers. It pins the exact stdout and the exit code, or the exact refusal message. The core behaviour is tested elsewhere, as the header comment says, so here I only want each output shape held once. pointers has no entry yet. I'll add three. The first passes four string offsets, one of them in hex (0x320), and checks the one-line summary: "be32 base 0: table at 0x3F0, stride 4, 4 cells, 4 of the 4 strings". That also shows hex and decimal offsets are both accepted. The second uses --json with two offsets. For it I probably match only the opening of the array (format, base as a string, table as 1008) rather than the whole document, which keeps it from being fragile. The third passes a single offset and expects "pointers needs the offsets of at least 2 strings." I'll also update the header comment to list pointers.

The 0x3F0 table matches the "3F0,4,be32" that the template test already passes to --pointers, so the two tests agree. I still need to confirm that row compares output as a prefix or in full, because the JSON case relies on a prefix match. I also need to check that refusal sets the right exit code.